Feature contributions (kind="feature") stop working once a model goes through a file or a byte buffer. The model file drops the trees' covers, so a loaded model refuses the request. Resuming from a checkpoint has the same problem. I want saving to be able to keep the covers on request, so that a loaded or resumed model explains its predictions the way the original does. Callers also need a way to ask up front whether a booster can give feature contributions.

Right now SaveModel and SaveModelToBuffer write the model through Serializer without the trees' covers. PredictFeatureContrib needs those covers and throws DataError when the trees carry none, so any model read from a file cannot give contributions. Format version 4 already has a tagged-section mechanism for feature names and category tables. Covers fit there as one more section tag, and unknown-tag handling stays as it is. I will make it opt-in through a `with_covers` flag that defaults to false, so plain saves keep their current size and version. The section is written only when every tree has covers and the model has blocks; otherwise it is silently skipped. Checkpoints should always include the covers so that a resumed model matches an uninterrupted one.

Callers need to know whether contributions will work before they call, so I am adding HasFeatureCovers, which mirrors the refusal condition. The Python save_model and model_to_bytes get a keyword-only `covers` argument. Tests should round-trip a trained model saved with covers and check that its contributions equal the original's. A save without covers should still refuse contributions. A header that carries covers should be written as version 4.